Several test files each keep their own helper for listing the names in a folder, and the copies disagree. One version throws when the folder is missing, another quietly returns nothing. One carries a comment that does not match what it does. A test that moves between files, or a new test, can get different behaviour for the same question. I want one shared way for tests to ask for a folder's entry names: sorted, with a missing folder treated as empty. The existing snapshot, output-folder, store and simulation tests should keep checking exactly what they check today.

In this file a local `entries` helper walks a folder with `fs::directory_iterator`, collects filenames and sorts them. It is used by the snapshot, target-points, time-stamped-folder and output-folder tests. The store tests carry a near-identical `entries`, whose comment "Everything in a folder except the entries named" describes filtering it never does. The simulation tests instead have `listNames`, which gathers names into a `std::set` and returns nothing when the folder does not exist. So the same idea has two behaviours: the `entries` copies throw `filesystem_error` on a missing folder, and `listNames` returns an empty list.

I am putting one helper, `folderNames`, in the shared test header next to `readAll` and `withLineEnds`. It builds a vector of filenames and sorts it. It passes an `std::error_code` to the iterator so that a missing folder yields an empty result, and the sort means the header needs `<algorithm>`. I take the `listNames` meaning for a missing folder because the simulation tests need it. The progress callback lists `state_.resultDir` on every step, probably including the first, before that folder exists, and a throwing helper would break it. A sorted vector equals the old set-then-vector result, because names in one folder are already unique. The set bought nothing but a different container. In each test file I drop the local helper, add `using test::folderNames`, and rename the calls. Once `listNames` is gone, the simulation file's `<set>` include may be unused and needs a look.

Swallowing the error code has a cost, and it is the main edge case. A test that asserts a folder is empty now also passes when the folder is missing. It also passes if the folder cannot be opened for some other reason, since any error opening it simply yields an empty list. Before, in this file, the throw would have failed the test loudly. In the output-folder test the claim is that the write probe is gone from a folder that must exist. So I put an `fs::is_directory(dir / "output")` assertion directly beside the emptiness check. That assertion repeats the existing one on the line just above, so it is redundant but harmless. The target-points test that expects nothing written lists a `TempDir` that surely exists. The time-stamped-folder test counts entries of `dir / "out"`, which earlier calls have just created. The simulation check that `acc-10.0_prec0.3` is empty relies on the error text saying the empty folder exists; it may deserve its own existence assertion, which I should look at.

Where the old calls compared against a literal vector, such as `{"cfg.ini", "targetpoints.csv"}` or the `vpn5.csv`… list, order matters. The shared helper sorts, matching what both old helpers produced, so these comparisons keep working without edits. Sizes compared with `.size()` are unaffected.

I considered a variant that throws on a missing folder, for strictness, with callers checking existence first where needed. That would push a guard into every simulation call site, and the progress callback in particular would get noisier. I think one permissive helper plus explicit existence checks where they matter reads better.

No new test of the helper is strictly required. The existing tests exercise it on present, empty and, in the simulation suite, not-yet-created folders. What they must keep pinning down is that snapshot folders hold exactly the config copy and the points file, and that a failed pair list leaves only `cfg.ini`. They must also show that failed saves leave no temp or backup files, and that the output folder both exists and holds nothing after the probe.